Two places in the unit write plan files by putting the text under a temporary name in the target folder and renaming it into place. One is saving a flight plan (line key 5). The other is exporting to FSX. Each keeps its own private, nearly identical copy of that routine. That duplication invites the two to drift apart, even though both depend on the same guarantee: a reader such as the simulator interface or another copy of the unit must never see half a file. I want one shared routine used by both writers, with the same behaviour as today.

In this file, WriteAtomically sits in the anonymous namespace and takes a std::string path. It builds a hidden temp name in the target's parent folder from the leaf and getpid(). It then writes with fwrite, flushes, closes, and renames the temp over the target. If anything fails it removes the temp and returns false. The FSX exporter has its own WriteAtomically with the same body, except that it takes an fs::path. The problem is plain duplication: two copies of one subtle routine, each with its own comment, only one of which explains why it exists.

I'll move the routine out of the anonymous namespace, rename it WriteFileAtomically, and declare it in this file's header next to ThePlanFileList and SaveFlightPlan. The header comment will name both kinds of reader. The new name avoids any clash while other files change. I'm keeping the std::string signature. The exporter passes an fs::path, which converts implicitly to std::string on POSIX, so its call can stay close to what it is now. Changing the parameter to fs::path instead would also work, since SaveFlightPlan's std::string converts implicitly to fs::path, but it would gain nothing. SaveFlightPlan keeps its `ok = ok && ...` form, so a bad leaf still skips the write and the message remains "SAVED" or "SAVE FAILED". The exporter keeps its slash check before the write.

The exporter needs to see the header declaration, which I still need to confirm. The body is unchanged, so edge cases behave as before. The temp name depends only on pid and leaf, and a failed rename cleans up the temp. A test should check that a save and an export both leave a complete target file with no leftover ".*.tmp" file. It should also check that a failure, such as a missing folder, returns false and leaves nothing behind.